When a WLAN assignment's read finishes while another device's IP dialog is still open, the panel opens its settings dialog inside the first one. Two WLAN changes in a row also share one dialog and its values. Each assignment should get its own dialog, on the correct page, one at a time.

Today the panel holds a single DeviceNetworkDialog, fConfigIP, built in the constructor on the host's shared IpEquipo and Wlan. actAsignaIP sets ModoIP on it and shows it. actAsignaWLAN sets ModoWLAN and shows it later, from the read callback. The two paths therefore meet on the same object. If the WLAN read ends while the IP dialog is running its own event loop, ShowDialog is entered again on a dialog that is already open, and the mode flags and working values of the two assignments overwrite each other. Back-to-back WLAN changes hit the same problem.

I plan to drop the shared member. Each assignment will hold its own ip/wlan values, kept in a shared_ptr so they outlive the async callbacks, and it will build a local dialog over them. Giving each assignment its own dialog is still not enough, because a second exec would still run nested inside the first. So I also serialize the dialogs. whenNoDialog runs the show right away when no dialog is open and queues it otherwise. runDialog marks the open state around ShowDialog and then drains the queue from a zero-delay timer, once the first dialog's event loop has unwound. It drains one at a time and stops if a drained show opens a dialog again. net->IpEquipo is written only after acceptance. The test should check that no dialog opens inside another, that the pages appear in the order ip, then wlan, and that each WLAN change in a row ends up with its own SSID on the device.